Shelves and niches in the Pavisk program have no tests of their own, and the test data has no execution-number row for niches. When a shelf is placed in stacking align mode, it must record its stacking side and its two stacking values. It must also pass them on when polygons are built and when it is dropped. In any other align mode it must fall back to the normal master drop. Niches and shelves also need the right complete article number, stacking side, graphic name and, for the PD program without a finish, a red marker. All of this should be pinned down so regressions are caught.

The test file already has a `PaviskAddon` fixture with a shared `kRows` table. It also has helpers such as `Evaluate`, `KessaChild` and `Graphic`, and `scene.recorder()` records outgoing calls. The existing tests cover handle and foot through the full-evaluation flag. Shelves are only present as the `BEIMOEBEL_REGAL` execution-number row with value 606. There is no matching row for `BEIMOEBEL_NISCHE`, so a niche would probably not resolve its execution number the way a shelf does. I give the niche its own row with the same value 606 so both object types read the same finish.

Rather than building a new scene setup, I derive a `PaviskShelf` fixture from `PaviskAddon`. A `Shelf` helper places a named object through `scene.PlaceNamed` and fills in program code "PV", article number, the finish attribute 4100606 set to "buche", and `ATTR_ALIGN_MODE`. What 4100606 stands for is unclear beyond being the finish the rows key on. Each placed object is shifted by 3000 along x using the `placed` counter, probably declared on the base fixture, so pieces in one loop do not touch each other. An `Args` helper returns the arguments of the last recorded call of a given name, or an empty vector, so "was it called" and "with what" become one check. That helper is why `<vector>` is needed.

The first test covers stacking align mode 20 with a right shelf "RG1_R". The shelf must store tetris mode 2 as a long and 399.0 as a double under `ATTR_TETRIS_MODE`, with 1603.6 under `ATTR_TETRIS_VALUE_2`. Its complete article number must be "RM.RG1_". The last `MakePolygons4Tetris` call must carry "7" and "2" at positions 1 and 2, with the two values at positions 3 and 4. I compare the values with `std::stod` and `EXPECT_DOUBLE_EQ` so number formatting does not matter. I then reset the recorder and drop the shelf with an identity matrix. Resetting first means only the drop's own calls count. `SetAlignByDropTetris` must be called with exactly 9 arguments, with side and values at positions 6 to 8.

The second test is the negative case with align mode 19. No tetris mode is written, so the long reads back as the default -1. `MakePolygons4Tetris` is never called. The drop goes through `SetAlignByDrop_Masterpo` and not the tetris variant. This pins down the boundary so stacking logic cannot leak into other align modes.

The third test walks a table of names and program codes in mode 20. "RG1_R" gives side 2 and the trimmed number "RM.RG1_". "R_R" and "RG2" give side 1 and keep their full names after "RM.". A niche "NI1" gets side 0. Under program "PD" with the finish cleared to an empty string, both shelf and niche produce "." as the complete number. They must also gain a child "1272.125" whose `ATTR_MARKER_MESSAGE` is "9", and no other case may have that child. In every case the graphic "10.0" must carry the object's name. The "R_R" case matters most: a short name that ends in "_R" must still be side 1, not treated as a right shelf.

The production add-on probably needs matching work: reading align mode, writing the tetris attributes, routing the drop, and handling niches next to shelves. I still need to check how it decides the right side, so that the "RG1_R" and "R_R" results both hold. I also need to confirm that `TYPEID_PAVISK_NISCHE` is known to the evaluator.